The test harness can only log each account in once, always under the same resource, and its chat server keeps members' real addresses hidden in rooms. So there is no way to test that a contact on two devices shows the best of their presences, or that room invitations from strangers are ignored. Both behaviours need coverage.

Today XmppPeer always binds to jid + "/peer". A second peer for the same account would ask for the same full JID, and the server would probably treat it as the same session, not as a second device. So I give the constructor a resource argument that defaults to "peer". Existing callers stay as they are, and a test can open bob as "first" and "phone". That test should check that bob going away on the phone does not change his status while "first" is online. Once "first" is dropped he should show away (2), and after both are gone he should show offline (0).

The invitation test needs to know who sent a room invite. In the generated Prosody config, the conference component sets only muc_room_locking = false, so rooms keep their default of hiding members' real addresses. A mediated invite then probably does not name the real sender, and the bridge cannot tell a contact from a stranger. Adding muc_room_default_public_jids = true makes rooms show real addresses. The test can then have carl, who is not ann's contact, invite her to a room and check that she never joins it, while bob's invite still works.